When findings are requested, the assembler reports only mechanical problems such as stray bytes or a missing operand. It says nothing about likely programmer mistakes in the source, for example how labels relate to the instructions that use them. It should also flag these mistakes, so that a user sees suspicious code before running it.

Pass 2 already knows, for each instruction with a label operand, the line and the opcode. It calls write_label_operand and note_operand, but nothing records which symbol was used or where. Pass 1 also passes over labels, instructions, db, dw and org without keeping their order. The mistake checks need both the source order and the label uses. So while note_findings is set, pass 1 fills Assembly::items and pass 2 fills label_uses. I record each use with find_symbol, passing a throwaway definitions count because only the symbol index matters here. The checks then run once at the end of pass2_run, after every line is in. I think it is cleaner to keep this in the new mistakes module than to check inline while assembling, because some checks probably need to know the lines that come later.

When note_findings is off, nothing is collected or checked, so plain assembly stays as it is. I still need to look at what find_symbol returns for an undefined label, since the index is stored as it is. Tests should cover a jump or call to a label that marks db data, and a source with no mistakes that produces no new findings.